There is no way to get a printed report from the tool, and prices or rules can only be read as text. Users want a report command and an optional terminal chart when looking at prices or a rule. The new code should reuse the existing quantity check and the refusal of unknown vendors or items, not copy them.

Today the quantity validator (named Quantity) and RequireVendor/RequireItem sit in an anonymous namespace in the lookup commands' source file. Nothing else can call them. The new report command has to read a quantity and has to refuse unknown vendors and items with kNotFound. Otherwise a missing vendor would answer with any vendor's price, and a missing item would look as if it simply had no price. Copying the three helpers would let the copies drift apart. So I move them out of the anonymous namespace, rename Quantity to QuantityValidator so it reads clearly at the call sites, and declare all three in the shared commands header next to AddReportCommand. main then registers the report command. The XML escape helper there goes too; it probably moves to the new presentation code, which still needs a look.

The behaviour must stay the same. A blank or whitespace-only vendor or item still passes, because only a trimmed non-empty name is looked up. The messages stay "vendor {0} does not exist" and "item {0} does not exist". Tests should pin these kNotFound errors and the blank-name pass-through for report as well as for the lookups. They should check that the validator still rejects negative or non-finite quantities. They should also check that --chart together with --json is refused as a usage error.